When psprint cannot write what it produces, the error does not say which thing failed. Writing to standard output always reports "the job cannot be written to standard output", even when the output is the option list or a DEVMODE saved with "-". The sibling tool that saves a DEVMODE says only "cannot be written", with no reason. Each tool also has its own copy of the writing code. Every failed or incomplete write should name what was lost (the job, the option list, the DEVMODE) and give the reason, and the help text should say that exit status 1 covers output that was not written whole.

Today psprint has a local WriteFile that sends data either to std::cout, when the path is "-", or to a truncating binary std::ofstream. On standard output it reports a single fixed message, "the job cannot be written to standard output". That message is wrong when Run writes the option list (options.listOptions) or when PrintJob writes the DEVMODE through options.saveDevmode. On a file it builds path + ": cannot be written: " plus ErrnoText, which maps errno to a Win32 code with ERROR_WRITE_FAULT as the fallback. The other command that saves a DEVMODE has its own WriteWholeFile. That function returns only a bool, so its caller can say no more than "cannot be written", with no reason.

The cause is duplication. Each tool wrote its own small helper, and none of them was told what it was writing. The fix is one shared writer that both tools call, WriteOutput(what, path, data, size, failure). The caller passes a label such as "the DEVMODE", "the option list" or "the job", and the failure names that label. I could add a label parameter to the local WriteFile, but that would leave the two tools drifting apart again. With the shared writer, this file can drop WriteFile, ErrnoText and the <fstream> include. I still need to check that errno and the other includes are still used by CheckWritable and whatever else remains.

In Run, the label depends on options.listOptions, because the same output path carries either the option list or the job. In PrintJob, the DEVMODE is written before the device is enabled, as it is now, so a failed DEVMODE write still stops the job from printing. The help text's exit-status line changes to say that 1 also covers output that was not written whole. That matters most for standard output, where a short write into a closed pipe or a full device must not end in status 0. Probably the shared writer checks for that itself. I should confirm it handles "-" the way WriteFile did, and that it gives a reason on both the file path and the stdout path.

The same idea reaches further. The DEVMODE tool prints its report on standard output unless the DEVMODE itself went there, and that report needs its own check that it was written. spoolctl should also check its help, data and listings after writing them. Its Usage text and header comment need the same wording about exit status 1. Those changes go together so the tools stay consistent.

Tests should cover each label. Writing the job to a folder or to a path that cannot be opened should exit 1 with a message that names "the job" and a reason. Listing options to a failing standard output, such as /dev/full or a closed pipe, should name "the option list". Saving the DEVMODE to "-" on a failing stream should name "the DEVMODE" and not print the job. A normal run should still exit 0 with the same bytes as before.